The workspace reuses one scratch row for unrelated quantities. The per-DOF motion axis S_d is reached through a `motion_axis(dof)` accessor that returns a `Map` over shared storage. The mass matrix's per-joint axes also sit in a row that doubles as forward-dynamics velocity. Because of this, any algorithm can silently clobber another's data, and handing the mass matrix's axes to the motion pass depends on hidden aliasing. Each quantity should have its own named row. Whatever one call passes to the next should travel explicitly as an argument.

Today the forward-dynamics code reads and writes S through `w.motion_axis(dof)`, which returns an `Eigen::Map<Vec6>` over some shared buffer. The mass matrix leaves each joint's S in `joint_axes()`, which the header comment says lives in the `fd_velocity` row. `motion_pass<true>` then picks those axes up implicitly. This only works as long as nothing between the two calls reuses that storage, and the order of calls is what keeps it correct. I want a named `motion_axes` vector of `Vec6`, one entry per DOF. I also want `joint_axes` as its own per-joint row, and `placed_motion_pass` to take the mass matrix's axes as a `std::span<const Vec6>` argument instead of reading them from the workspace.

In this file the change is mechanical. `articulated_step` and `joint_acceleration` bind `const Vec6& S` to `w.motion_axes[dof]`. `velocity_pass` and `motion_about_root` bind a mutable `Vec6&` to it. The semantics stay the same: the velocity pass fills S about each body's origin, and `motion_about_root` shifts the revolute ones by `minus_p` so they end up about the root origin, which the constraint rows and derivative passes read afterwards. The coupled solver and the outward pass need the same substitution. The workspace sizing has to allocate `motion_axes` with n entries and `joint_axes` with J entries, and that sizing code still needs a look. Taking a reference instead of building a `Map` also removes the `Vec6(...)` copies at the call sites.

On tests: forward dynamics, coupled forward dynamics and constraint rows should give the same results as before. The most important check is that the mass matrix followed by `placed_motion_pass` gives the same velocities and accelerations as `motion_pass` computing the axes itself. A further test should check that `fd_velocity` is no longer altered by the mass matrix.